Commands the operator sends to the computers (paid time, reboots and so on) leave no lasting trace. Nobody can later say who sent what to which station, at what price, or whether it arrived. We want an append-only record of every command, one line each, that opens cleanly in a spreadsheet, survives a crash mid-write without corrupting earlier lines, and can be read newest-first in the console. The log tool should also be able to check it with `audit`, by default on the `Ostrel.audit.csv` file beside the log. This matters for settling disputes over money and time.

SessionLog already owns a background thread that makes its writes durable, and it exposes counters for syncs and failed syncs plus a way to wait until everything handed to it is on disk. The existing tests in this file drive it through a temporary directory and a HistoryTable. Commands sent to stations have nowhere to go. I don't want a second durability thread with its own shutdown rules. So the new command trail writes its own file but hands its syncs to the SessionLog it is given. A caller on a thread that must not block can pass an entry to be written later on the log's thread. The log's destructor then has to finish what it was handed, and one test relies on that by reading the file only after the log goes out of scope.

The file is meant for a spreadsheet, so each field goes through the shared CSV field helper. A station name containing a semicolon or quote is wrapped in quotes with the quotes doubled. One beginning with "=" gets an apostrophe so it is not taken as a formula. CR and LF become spaces so one command is always one line. The tariff name arrives in Windows-1251 and must be converted to UTF-8. Price prints with a comma as "30,00". An entry with no tariff leaves the tariff, price and minutes fields empty rather than writing zeros. The result column uses fixed Russian words ("отправлена", "не доставлена") so the checker can recognise them.

The main risk is a crash in the middle of an append. Before writing, the trail cuts the file back to the last complete CRLF. That covers a line cut short, a line left inside an open quote, and a final line missing only its LF. If even the header is incomplete, the file is rewritten from the header. This is simpler than trying to repair a fragment, and the lost fragment was never durable anyway. The header goes in only once, when the file is new.

Reading for the window and the tool needs the same field splitter. It reports a specific fault: an unclosed quote, text after a closing quote, a quote inside an unquoted field, the wrong field count, an unreadable date-time, or an unknown result word. The tail reader walks backwards in chunks so a large file is not read whole, with a byte cap so a file full of damaged giant lines cannot make it read without end. It skips the header and an unfinished last line, returns the newest lines first, and says when the file is missing rather than treating that as empty.

Beyond this file, the window in the UI reads the tail off its own thread. It marks damaged lines, and a refresh requested during a read triggers one more read afterwards. The tool gains the `audit` subcommand with per-line verdicts and an exit code, defaulting to the file beside the log.

Tests here should pin down several things. The exact bytes of lines for plain, quoted, formula, multi-line and tariff-less entries, and that each such line passes the checker with the full field count. That the header is written once, that an entry handed to the log's thread is synced, that no sync fails, and that the session log file itself is never created. That each kind of leftover fragment is truncated before the next append. That the tail is newest-first and skips the header and the fragment. And that concurrent direct and deferred appends from several threads each produce one whole, distinct line.